When an accessibility or automation tool presses Exit, or closes the main window, by sending the message from its own process, the program can keep running without its window. It should then end with exit code 0, just as it does after a mouse click. The test driver needs a way to deliver such a press or close the way those tools do and learn whether it was handled.

The driver's Click only posts BM_CLICK and returns at once, so it never exercises the sent-message path that these tools use. A message sent from another process is handled inside the target's wait for messages, not by its loop, and a handler may pump pending messages and swallow the wake-up. That is how Run's GetMessage loop, which checks Closed only after a message comes back, can stay asleep with no window. I am reworking Run to peek and check the form after every retrieval. For the driver, I also want a helper that sends and blocks. A plain SendMessage could hang the test forever if the target stalls, so I am using SendMessageTimeoutA with SMTO_NORMAL and the caller's timeout_ms, and returning false when it is not handled in time. Its declaration goes in the header next to Click.

The driver test should try BM_CLICK on Exit, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE. In each case it should check that the send is taken, that the window hides, and that the process exits with 0.